The host list's popup menu is about to carry more than one item. Tests that drive the menu now pick an entry by its position, or expect the menu to hold only that item, so they break or choose the wrong entry whenever items are added or reordered. Tests should pick menu entries by their visible text instead.

The popup menu recorder currently lets a test set `choose`, a callback that gets the `PopupMenuRequest` and returns an item index, with -1 meaning dismiss. The add-host test hard-codes index 0. Another test asserts that the menu items equal a vector holding only `kItem`. Once the host list's menu gains an entry for the history of all hosts, index-based choice becomes fragile, and the "alone" assertion is simply wrong. I'll add a static helper on the recorder that takes the shown text, including the "&" accelerator mark, and returns a chooser. The chooser looks the text up in `request.items` and returns its index, or -1 when the text is missing. Returning -1 turns a missing item into a dismissed menu rather than a wrong pick. A test like `AddThrough` then fails because no dialog opened.

This helper needs `<algorithm>` and `<string>`. Keeping it in the recorder avoids repeating lambdas in every test. The add-host test switches to choosing by `kItem`. The "alone" test becomes a check that the item comes first, after asserting the menu is not empty. A new real-window test can open the history window by picking its item by text.